When a listing describes a launcher, its header lines say how the launcher was built. They do not name the target architecture or the program a launch runs, and the JSON has no field for the program. A recipient wants both of these first. They should appear in the text header and in the JSON.

Today text_of writes the launcher header as one "launcher key: text" line for each field from launcher_fields. The architecture only comes up in the final line, after the whole block has been read. json_of writes "architecture" but has no "main" field at all. The program a launch runs is the first entry, so I can take it from listing.entries[0]. I need to guard against an empty entry list. Then the text line is left out and JSON gets null, which matches how an empty architecture is already written as null. I pass the name through printable in the text and through json_text_field_value in the JSON, so odd bytes are escaped the same way as other names.

I place the two header lines right after the launcher fields, architecture first and then main. The test should pin that exact adjacent pair. It should look for "launcher architecture: <build machine architecture>\nlauncher main: run\n" in the header and check that listing.at("main") equals "run".